When the preferred input of a stream processor comes back and is then lost again shortly afterwards, the backup that has just gone off air is not ready to take over. The channel shows the slate until the backup delivers its next key picture. A feed that flaps this way should switch straight back to the backup with no slate in between, and every switch should still start at a key picture with continuous timestamps. We also want coverage showing that a damaged preferred feed neither kills the channel process nor stops encoding.

In `StreamProcessor::push`, each packet first goes to `_selector.onPacket`, which gives a decision. If the packet's source is the one on air, it goes to `pushOnAir` and the function returns. Only packets from sources that are off air reach `keep(source, packet)`, which probably holds the current picture group so that the source can be put on air later from a key picture. So the source on air keeps nothing while it is on air. When it is switched away from, its kept group is empty or stale, and it cannot be put back on air until it has gathered a fresh key picture.

This causes the bug in one particular sequence. The preferred input drops and the backup takes over. The preferred input returns and goes back on air. It is then lost again soon afterwards, before the backup's next key picture. The backup has kept nothing for the whole time it was on air, and it is not ready again yet. The processor has nothing valid to switch to, so the slate goes out until the backup reaches a key picture.

The simplest fix is to call `keep` for every packet before the on-air check, so each source always holds its latest picture group whether or not it is on air. I also considered seeding the kept group at the moment a source is taken off air, or delaying the switch until the backup's next key picture. Seeding at switch time means reconstructing a group from packets already passed on, which `push` does not retain. Delaying the switch would bring back the very gap we want to remove. Keeping continuously costs one extra held picture group for the on-air source, and that seems acceptable. I need to check that `keep` does nothing that assumes its source is off air, such as triggering a selector decision or disturbing `pushOnAir` ordering. The call sits before the branch and does not change the packet that goes on air, so it should be harmless.

There are edge cases to watch. The on-air source's kept group must restart at each key picture, or a later switch back would begin mid-group; I assume `keep` already resets there, but I should confirm. A preferred source that returns for less than `return_after_ms` should not go back on air at all. That path goes through `onPacket` as before. For the on-air backup, the only new thing is that it keeps its group.

The first test uses a UDP preferred input with a 1000 ms timeout, a looping realtime file as backup, `switch_after_ms` 300 and `return_after_ms` 1000. It runs three rounds. In each round the sender stops and the test waits for the backup to go on air. The sender then comes back briefly; once the input has counted a few packets it is restarted, and the test waits for the preferred input to return. Across the rounds the switch counter should rise by exactly 6, the pid should stay the same, and progress should keep advancing. After SIGUSR1, the captured stream should have one steady 320x180 H.264 track plus AAC. The colour runs should contain "rbrbrbr" with no unknown run between them, and every change between red and blue that does not involve a flash picture should start on a key picture.

The second test feeds the preferred input with the red clip after its video has been scrambled by ffmpeg's noise bitstream filter, with the blue clip as backup. As the damaged input's packet count climbs past 600, the channel should keep the same pid, and progress should grow by more than 25 from its value at 200 packets. This pins down that corrupt video is survived rather than fatal.